Every place in the design-file loader that turns a file away builds its LoadResult by hand as a positional aggregate: a false flag, an empty slot, the message, and another empty slot. The ZIP branch in particular sprawls across many lines for what is just "refuse with this message". It is hard to read. It is also easy to put the message in the wrong field or to leave the warning set. Refusals should read as refusals, stay short, and always produce the same shape: not ok, with the message set and nothing else.

Today readGzip, readZip and both overloads of ReadDesignFile each return a refusal written as a brace list, LoadResult{false, {}, message, {}}. The struct's fields run ok, then an unnamed slot, then message, warning and cancelled. A reader therefore has to count positions to see that the string lands in message and that warning stays empty. The damaged-archive and wrong-entry branches in readZip are the worst case. Formatting spreads each of them over five or more lines, and the FileError call is buried in the middle of the braces. There is no real bug today, but every new refusal path repeats the same positional pattern.

I want one named way to say "this load was refused because of X". A static factory on LoadResult, refused(const QString&), returns {false, {}, why, {}}, and I place it in the struct right after the field comments so the meaning sits next to the layout. I could have used designated initializers at each call site instead. That would still repeat the field list everywhere and still need the project to allow them. A free helper in this file would not help other readers of LoadResult. The factory also leaves cancelled at its default of false, which matches what the brace lists did. With it, all six refusal sites collapse to one line or a short wrapped call. The messages stay the same: the FileError(name, problem) wrappers, the plain problem from OpenDesignFile, and the two ZIP texts built with errorString() and ShownText(entryName()).

Behaviour must not change. A test should feed a damaged ZIP, a ZIP whose entry is not OpenRocket XML, a bad gzip, and an unopenable path. For each, it should check that ok is false, the message matches the previous text, warning is empty, and cancelled is false. Other files that build refusals the same way probably should move to the factory too, and I still need to look for them.